The formatter can only place plain integers, text and six-decimal values into a pattern. The recording name and the rows of the data file need more than that. Dates and times need zero-padded two-digit fields, as in "R230216-0905-07" or "2024.03.05 14:00". Values need a chosen number of decimals, or none at all. A literal percent sign is needed too. Numbers must keep using the decimal point under a comma locale. A format the formatter cannot read must still be refused and leave the target buffer untouched, so callers never write a half-formatted name or row.

Today Fmt accepts either "%s", which copies one text source, or "%s<" followed by a pattern. In the pattern, "%i", "%s" and "%f" take the sources in order, and "%f" always gives six decimals. It returns the number of items used, or -1 on a mismatch, and leaves the target alone in that case. A bare "%d" as the whole format is refused because it is neither of the two known forms. The existing tests already pin that down, along with too few sources, a wrong kind of source, cutting text to the target size, and the decimal point under a German locale. Those cases still have to hold.

The recording and data-file strings need things the pattern language cannot express. So I am extending it inside the same "%s<" form rather than adding a second entry point or letting callers use snprintf. snprintf would bring the locale's decimal comma back, and avoiding that is the reason this formatter exists. I add "%d" as a synonym for "%i", because the call sites read naturally that way. I add "%%" for a literal percent. I add a bracket modifier after an item: "w" sets a minimum width, "p0" on an integer fills that width with zeros, and "pN" on a value sets N decimals, with "p0" dropping the point. Without "p0", the width pads with spaces, so "%d[w4]" on 7 gives "   7". The width is a minimum and never cuts the number, so 123 under "w2p0" stays "123". A negative number such as -45 under plain "%d" comes out as "-45". The six-item recording pattern must return 6.

The float cases need care with rounding. Values like 12.3f, 149.99f and -0.45f reach Fmt as doubles that sit just off the decimal. The conversion has to round to the requested precision rather than truncate, or "-0.45" comes out wrong. Zero must still show its decimals ("0.00"), and whole numbers such as 3270.0 and 12000.0 must show "3270.0" and "12000". Plain "%f" keeps six decimals. Under the comma locale, "%f", "%f[p1]" and "%f[p2]" must all use the point.

Refusal needs to cover the new syntax. An unknown item like "%x" returns -1, as do an unknown modifier letter like "q" and an unclosed bracket, and in every case the target is not touched. That means the whole pattern is probably best validated, or built into a scratch buffer, before anything is written out. The header comment that describes the format language needs rewriting to list the new items and modifiers and the locale guarantee. The tests should pin all of the cases above, with the exact strings.